A test fixture has its own copies of two helpers. One clicks a capture button and waits for the dialog to hide and then reappear. The other collects the output files that share a name prefix. Other capture tests need the same behaviour. It should live in the shared testing support code so the tests agree and are not duplicated.

Today the fixture's Click does three things. It mouse-clicks the button with the given id, expects the dialog to be hidden right after the click, and then waits up to 40000 ms for it to become visible again. Shots walks ListFolder(m_out), keeps the names that start with the prefix using rfind at position 0, and joins each one onto the folder path. Neither depends on fixture state beyond the dialog and the output folder, so both belong with the shared support code. The click helper can sit next to MessageCatcher in testing_support. The file helper can sit beside ListFolder. Taking an QAbstractButton rather than a QPushButton lets other dialogs' buttons work too.

I pass the timeout through as a parameter instead of hard-coding 40000, because other tests probably want different waits. The fixture keeps 40000. The support file now needs QTest and QAbstractButton includes. FilesStartingWith should keep ListFolder's sorted order and the exact same prefix rule. A test should pin that down, including that an empty prefix matches every entry.